The calculate fuzz target accepts any outcome from the calculate button, even when both the lot file and the export file are completely plain and well formed. A run that breaks on such clean input is a real bug, and the fuzzer should fail on it rather than pass.

Today the calculate harness presses the calculate button when it is enabled. It checks the window against the outcome and then checks the results. It never asks whether a non-completed outcome was deserved. The export fuzzer already has a recognizer for plain export files: CR LF lines, no NUL bytes, sample lines with a fixed field count, and order numbers from 1 to 254. I am moving that recognizer, together with a plain-lot counterpart, into a shared header so this target can reuse them instead of keeping a second copy.

The new requirement is an implication. If both inputs are plain, the outcome must be RunOutcome::Completed, and otherwise anything goes. Only an unreadable file or a cut-off record should be able to break a run. I am writing it as a disjunction inside require, with a Spanish message matching the harness's other messages. Where it sits matters. It belongs after checkWindow so window-state failures are reported first, and before checkResults. A regression test would feed a plain lot and a plain export and expect completion.